Windows placed at start-up (centred on the screen or on their owner) ignore the on-screen keyboard, so on a device that shows one a form can open partly hidden behind it. Placement should use only the desktop left visible above the keyboard, except in full-screen mode. Desktop behaviour must not change.

Today `work_area()` returns the strip between the two bars: it starts at `bar_height()` and is `height - 2 * bar` tall. `Form::place_window` feeds that rectangle to `place_axis`, so the keyboard is never taken into account. I want a query that reports whether the input panel is shown and what part of the desktop it leaves free. On the desktop it always reports not shown, with the whole screen as the free part. When the panel is shown and we are not in full-screen mode, the work area should run from below the top bar down to the bottom of that free part. The panel covers the bottom bar, so only the top bar is subtracted.

I am not changing `work_area()` for every caller. Other users probably rely on the full strip between the bars, and they need a look before they switch. Making the panel check an opt-in argument that defaults to false keeps them exactly as they are, and only `place_window` opts in. A test should pin down three things. The default call returns the same rectangle as before. Opting in on a desktop gives the same result, because the panel is never shown. Full-screen mode ignores the panel. Checking the shown case would need a way to fake the panel state.